The backlog screens can be opened and drawn, but the code that dispatches input has nothing it can call to route to them. Clicks, hover, scroll-bar drags and wheel scrolling on the list and rewind backlogs need declared entry points. The rewind backlog also needs a way to be opened, as the config and save/load screens have.

Today the backlog header declares only the close functions, the scroll-button repeat, OpenListBacklog, DrawListBacklog and ClearBacklog. Input handling elsewhere cannot route a click, hover, drag end or scroll to either backlog, and there is no opener for the rewind backlog at all. The config and save/load headers are getting the same treatment: each ends with an opener followed by click and hover handlers. So I am giving the backlog the same block at the end of the namespace. It holds a click handler for each backlog taking an int buttons mask, a drag-end for the scroll bar, hover tracking for the list backlog, a scroll function for each backlog, and openers for both.

I am moving OpenListBacklog into that block and dropping its one-line comment. The other headers also drop their opener comments, which keeps the layout uniform. The matching source file gets empty bodies for now, and ClearBacklog is left as it is. A test at this stage can only check that these symbols link and that calling them with any buttons value does nothing. Real behaviour, such as click hit-testing and scroll bounds, will need tests once the bodies are filled in.